When the app is shown on a projector or large screen in class, the trace drawing stays at its normal pixel sizes. Rays, normals, dotted extensions, arrow heads, image dots and the label offsets all stay thin and small, so they are hard to see from the back of the room. Angle and image labels are drawn straight onto the scene and get lost where they cross rays or coloured areas. At a presentation scale, the trace's strokes and markers should grow to match. Labels should stay readable against whatever lies under them. Normal-scale output should look as it does today.

Today CanvasTraceSink draws everything at fixed pixel sizes. PenWidth clamps a file-supplied width to between 1 and kMaxPenWidth and returns it unchanged. Arrow and ImageArrow build their wings with kWingLength. Extension sets a 1-pixel dotted pen. ImageDot uses kImageRadius as its ellipse radius. Label offsets its text by kImageLabelOffset. AngleLabel and Label call canvas_.TextOut directly with a clear brush, so the text has nothing behind it to separate it from rays or fills. On a projector all of this shrinks, relative to the viewer, into hairlines and specks.

The presentation scale is shared with other parts of the program: handle squares, hit tests and the exo-tool renderer all need the same factor. So I am reading it through the common Scaled helper from gfx/PresentationScale.h rather than keeping a private multiplier in this file. Each size literal and pen width goes through Scaled at the point where it is used. The alternative would be a global transform on the canvas. That would also enlarge fonts and positions, and it would move geometry that must stay in scene coordinates, so it is not what I want. I only want stroke thickness and marker sizes to grow.

In PenWidth I clamp first and then scale. That way the file-supplied width is still limited to kMaxPenWidth before scaling, and the lower bound of 1 still applies. The result can then exceed kMaxPenWidth, which is fine because that cap exists to guard against absurd values read from files, not against our own factor. The wing length becomes a double from Scaled(kWingLength) and is passed to PointAt. ImageDot keeps its radius in a long long after scaling, so the SaturatedInt arithmetic around x±r is unchanged. In Label the scaled offset is an int added to the float point before Trunc, as before.

For the labels I am switching both text calls to HaloTextOut, passing background_ as the halo colour. This gives readability against busy drawing without changing font size here. Centering in AngleLabel still uses TextWidth and TextHeight, so the halo does not shift the anchor. I still need to check how HaloTextOut draws its outline. In particular, the halo should only be visible at a presentation scale or should at least be harmless at normal scale. That keeps normal-scale output looking as it does today.

Other pieces have to move with this. Handle squares in PaintHandleSquares and the StrokePainter arrow heads scale the same way. Every hit test that compares against handleSize / 2 or a body tolerance must use the scaled size too. Otherwise the larger drawn handles would not be grabbable across their whole area. NearSegment and TwoPointObject's 0.5 tolerance, and the follow-ray pick tolerance in TeachingControls, get the same treatment. Toolbar buttons also need to fit larger captions.

Tests should pin down a few things. At scale 1, rendered traces should be pixel-identical to the current ones, apart from anything the halo draws. At a larger scale, pen width, wing length, image dot radius and label offset should equal the scaled values. PenWidth should still clamp tiny or huge file widths before scaling. Hit tests should accept a point just inside the scaled handle half-size.